When a source font is read through FreeType, its own Hangul compatibility letters, the 51 jamo at U+3131 onward, are ignored. The atlas therefore draws them from the composed glyph sets rather than using the designer's versions. Other source kinds, such as Unifont hex and drawn atlases, are gaining these letters. Font files should carry them too when the font has all 51, whether it is a Unicode font or a KS X 1001 font that keeps them in row 4.

Separately, a font without glyph names may still hold its 344 jamo glyphs at private code points. Those glyphs should be used rather than left blank.

The reader loads ASCII, then syllables, then named jamo. Nothing reads the compatibility letters. ReadNamedJamo also gives up as soon as the font lacks glyph names or names are ignored. Other parts of the project now carry HasLetters and Letters in the font source, and ComposeAtlas takes an optional letters pointer. So this reader should fill those fields, with a new ReadLetters step between syllables and jamo.

The letters are all-or-nothing. I collect them into a local TLetterCells and set HasLetters and Letters only when every one of CompatJamoCount is found and placed. A half-set would mix the font's letters with composed ones. For a Unicode font I look each letter up through GlyphOf at CompatJamoFirst + k. For a legacy font, KS X 1001 row 4 holds them in the same order. I try the charmap code 0x2421 + k first, and if that finds nothing, the EUC form 0xA4A1 + k, because fonts differ in which form they map. A missing glyph or a failed PlaceCell just returns quietly. These letters are optional, so a failure should not abort the read.

For the private jamo, I call ReadPrivateJamo from the no-names branch, but only when names aren't explicitly ignored. When Options.Names demands names, the code still throws before reaching it. The lookup needs a Unicode charmap. It must find all 344 (HangulGlyphCount) glyphs at PrivateJamoFirst before rendering any, so a partial private block leaves Jamo untouched. Once all are present, a render failure does throw, matching the named path, and the origin is set to Named. Tests should pin down several cases: a Unicode font with all 51 letters versus one missing a single letter, a KS X 1001 font mapped in either the 0x2421 or the 0xA4A1 form, a nameless font with a full private jamo block, and the same font read with IgnoreNames, which should not pick those glyphs up.